When a previous run of the schedule editor is killed while writing its single-instance lock, it leaves an empty lock file behind. Today that empty file counts as held until it grows old, so the next start is refused for no reason. A lock that names a process that no longer exists, or that belongs to another user, should also be replaced. The lock should never sit in a directory that other users can write to. A world-writable runtime directory, or none at all, should send it to the per-user data area. A shared directory given explicitly should mean the editor starts without a lock.

Right now `SingleInstanceLock` seems to read an empty lock file as "someone is still writing it". It counts as held until it is old enough to ignore. The end-to-end helper `waitForLock` says as much in its comment. That was meant to cover a race with a live writer. But a run killed at the wrong moment leaves exactly that empty file, and the next editor is refused until the file ages out. If the lock always appears whole, already naming its holder, then an empty file can only be debris and can be taken over at once. A file naming a dead pid like 999999999, or one owned by another uid, falls in the same group.

"Taken over" has to mean more than rewriting the content. After takeover the file should hold exactly this process's pid and a newline. Its owner should be our effective uid, not the foreign owner it had. The directory should contain only `velmo-schedule-generator.lock`, with no temporary file left over. That suggests the lock is probably built aside and moved into place, rather than truncated and written in place. In-place writing is what made empty files possible in the first place, and it would keep the foreign owner. I'll check the implementation to confirm which it does.

The second part concerns where the default lock lives. Using `XDG_RUNTIME_DIR` is fine when it is a private per-user directory. If it is unset, or points at a sticky world-writable directory like /tmp, other users can create or replace files there. So in both cases I want the lock under `XDG_DATA_HOME`, in a directory that lacks group and other write bits. When a caller names a shared directory outright, the sensible answer is not to guess another location. It should run unguarded: `tryLock` returns true and no file is created. This matches the existing rule that a lock which cannot be created does not refuse the start.

Edge cases in the test: the "not this user's" case needs `chown` to uid 65534. Only root can do that, so when `chown` fails that iteration is skipped rather than failed. The shared-directory test changes `XDG_RUNTIME_DIR` and `XDG_DATA_HOME`, so it must save both and restore them afterwards. A variable that was unset must be unset again, not set to an empty value, or later tests such as the default-directory one would see a different environment. I set the shared temp directory to mode 01777 explicitly so the test does not depend on where temp directories are made.

Beyond these unit tests, the end-to-end suite gets a matching case: a pre-made empty lock must not stop the editor, and settings must be written normally. The comment in `waitForLock` should stop describing empty locks as held. It also gains a file-size-limit option for the child process, which a separate settings-write test uses. The tests here pin down, besides the lock's location, four things: the exact content of a taken-over lock, its owner, the single entry left in the directory, and the no-write-for-group-or-other permission on the chosen default directory.